The transparent board doesn't really work today. Full-screen desktop pages only ever paint a stale copy of the desktop inside an opaque window. The board should sit see-through over the live desktop, kept in step with the window mode and page backdrop. The copy behind it should stay fresh while it is on. Empty pixels should let the pointer through with the arrow tool and catch it with other tools. Where the desktop has no compositor, the user should be told once and the window should stay opaque.

At present the run-loop host's RunPendingWork pumps the network, runs pending undo and RunPending, then does a thumbnail. Nothing in that sequence keeps the window's see-through state in line with TMainForRunF::TransparentBoard. PendingWork only reports WorkPending, pending undo or an active share, so the loop can go idle while the board should be transparent and its desktop copy should be refreshing. I'm collecting the see-through state (the desktop copy, CatchPixel, the catch-empty flag and the picture over the desktop) into one SeeThrough member of the main form. The transparent-board sync runs inside RunPendingWork, placed before undo and RunPending so the repaint that follows shows the current state. PendingWork has to report work in two cases: when TransparentBoard differs from SeeThrough.On(), so a switch gets applied, and for as long as it is on, so each tick refreshes a band of the copy. PaintDesktopBehind has to stop painting the copy into the board once the real window is see-through, because the live desktop shows through it. I'm also pointing DrawSoftKeyboard at the DM's DrawSoftKeyboard and no longer at OpenSoftKeyboard.

The tests should cover four things. A full-screen desktop page turns the board on, with the arrow tool letting empty pixels through and nothing fully opaque. Picking the eraser makes empty pixels catch the pointer. Framed mode turns the board off. Without a compositor, the board stays off and the message box appears only once across repeated syncs. Desktop captures should be checked too, both for the whole window and for a band.